The error notice window can crash the app when it is closed while a message box opened over it is still running its own loop. The notice should still be cleared from its global reference when it finishes and freed afterwards, but never while something over it still needs it.

Today the constructor connects `QDialog::finished` to a lambda that clears `Form_ErrorMessage` if it points at this instance and then calls `deleteLater()`. The notice can finish while a loop nested inside its own `exec()` is running, for example a box opened over it. In that case `deleteLater()` is probably serviced by that nested loop. The notice is then freed, and the box (its child) goes with it while the box's loop is still running. That pulls it out from under its caller.

I will keep the lambda for clearing the global pointer, drop the `deleteLater()`, and set `Qt::WA_DeleteOnClose` instead. Qt's close handling for a dialog in `exec()` waits until `exec()` returns before deleting, so deletion never happens from a nested loop. The print window has the same pattern and needs the same treatment. A test should open the notice with `exec()`, open a box over it, and finish the notice while the box's loop runs. It should check that the box stays alive until its own loop ends, that the notice is freed only after `exec()` returns, and that `Form_ErrorMessage` is cleared.